The monotonic millisecond clock in this file is private. Callers that need steady time for waits or fallbacks can only use milliseconds() or wallMilliseconds(), and either can be replaced by a test or by the audio clock. Other code needs to read the monotonic clock directly, whatever sources are installed.

This file reads CLOCK_MONOTONIC in a file-static function. It uses that function as the base of the wrapping 32-bit source for milliseconds() and as the default for wallMilliseconds(). Both sources can be swapped through setMillisecondSource and setWallMillisecondSource. So anything outside this file that wants real elapsed time, for a wait or for a clock that falls back on steady time, may get a replaced source. I could add a third setter-free getter with a separate implementation, but the function already exists. The simplest course is to drop static, give it a name that says it is steady regardless of sources, and declare it in the header.

The rename to steadyMilliseconds touches its three uses here: the wrapping source, the wallSource initialiser, and the nullptr fallback in setWallMillisecondSource. Behaviour stays the same. No caller of the old name can exist elsewhere, since it was file-static. A test should pin two things: steadyMilliseconds keeps advancing while milliseconds() is replaced by a fake, and passing nullptr to setWallMillisecondSource brings back the steady clock.